When a boss picture file such as dragon2.txt or Wizard.txt is missing or unreadable, the player gets no clear message; the boss simply has no usable picture. The game should say which picture file is at fault, the same way it now does for map and script files.

Today setUpMonsters clears every entry of bossPictures, then calls loadPicture three times, once each for Molloch, Agamir and OldWiseMan, and ignores what comes back. The other loaders are moving to a pattern where the loader returns a problem value (loadDungeon now gives a DungeonMap with a LoadProblem, and readTextSection gives a TextSection). The caller then passes it to showDataFileProblem. loadPicture probably needs to return a problem in the same way, and this caller should show it with a "Couldnt find picture" reason. I still need to check loadPicture's new signature and whether it still reports anything itself.

Rather than wrap three near-identical calls, I'll put the file and tag for each boss in a table sized bossCount and loop from boss 1 to bossCount, indexing with boss - 1 as before. Agamir and OldWiseMan keep separate loads of Wizard.txt, so each gets its own copy. One result of this is that a missing Wizard.txt is reported twice. Because each picture is reset to an empty Picture before loading, a failed load leaves an empty picture and not stale data. A test should remove one picture file and check that exactly those bosses have empty pictures and that the problem is shown. It should also check that the table's order matches the boss numbering.